The work-count tests prove that the fast kernels test every candidate of the literal trial division and compare every pair of a range once. Today they do this only once per processor path, under whatever tuning the machine happens to pick. The AVX-512 path, however, compiles a separate stepping kernel for each distinct set of its tuning constants, and the pair phase tiles differently depending on the tuning. So most kernels and tilings that ship are never checked for doing the whole work. Every path should be exercised under each of its distinct stepping kernels and each of its distinct tilings.

Right now WorkCount and FastWorkCount are both friendly_test::PathTest, and each is instantiated over bare KernelPath values: kAllPaths for the search-level count and kFastPaths for the candidate count. A path alone cannot reach a kernel that differs by tuning. On a machine whose tuning selects one set of AVX-512 constants, the kernels compiled for the other sets never run here. The same goes for tilings, which depend on a row's tile share and group size and not only on the path.

The tuning side is being extended to give the tests tuned instances. A TunedPath carries a path and a tuning index. stepping_tunings gives one entry per distinct stepping kernel of each path, and tiling_tunings gives at least one entry per distinct tiling. I will switch both fixtures to TunedPathTest and name the cases with tuned_path_test_name. The candidate test counts trial-division steps, so only the stepping kernel matters there, and it takes stepping_tunings(kFastPaths). The search test counts both candidates and pair comparisons, and the pairs depend on tiles and groups. It therefore takes tiling_tunings(kAllPaths).

I could cross every path with every row of kTunings. That would repeat identical kernels many times, since AVX2's vectors are the same in every row. Deduplicating keeps the run short and still reaches every distinct kernel. A separate test asserts that each stepping kernel appears exactly once, so nothing is silently dropped.

The bodies barely change. They now read GetParam().path. The tuning is presumably applied through the fixture, which I should check in the shared helper header. The include of paths/cache_sizes.hpp becomes search/pair_tiling.hpp, because the tile sizing moves there. The header comment should also say that the proof now holds under each distinct kernel and tiling.

The ranges themselves still have to cover the edges. That means {5, 4} for an empty range, {5, 5} for a single number, lengths around a tile of 4096 or 6144 columns and a group of 2048 rows, negatives from -37, 1 << 24 ± 48, and the last numbers below kMax. Under each tuning, the test should pin that the counted candidates equal the literal loop's sum, and that the comparisons equal the number of pairs in the range, with any team size.